During a long bulk import, every stored hand's hero row is published to the parse context and kept until someone takes it. The import never takes them; only live tracking reads them. So memory grows with the number of hands imported. Rows nobody will read should no longer pile up over a long import. Live tracking must still get every published row, oldest first, and the last published row must stay available.

Today PublishHero takes the hand by const reference and copies it twice. One copy is appended to m_published. The other goes into m_lastPublished, an optional. Each unit's CUnitEntries also keeps its own optional copy, lastBefore, so that a rollback can restore the previous last row. The vector is only ever emptied by TakePublishedHeroes. A file importer that never calls it therefore keeps every hero row it has ever seen. Shrinking the vector from outside would not be enough, since the copies would remain, so I want a switch on the context instead. The importer turns keeping off at construction. The default stays on, so live tracking is unchanged.

The last row still has to be tracked even when keeping is off, because LastPublishedHero is documented to work after taking. I'll store the rows as shared_ptr<const CStoredHeroHand>. The vector entry, m_lastPublished and each unit's lastBefore then share one allocation instead of three copies. PublishHero will take the hand by value and move it into make_shared, and the caller in CHandEnd::Store moves its local in. The public API still returns plain values: TakePublishedHeroes copies out of the pointers, and LastPublishedHero returns nullopt when the pointer is empty.

The per-unit published count and Undo still need a look. With keeping off, nothing is pushed, so popping on rollback must not overrun. Tests should pin down three things: keeping off leaves TakePublishedHeroes empty while LastPublishedHero still updates; rollback restores the prior last row; and order is kept when keeping is on.